The linked-sound dialog tests set up a slide list whose only entry is pic.jpg, but that file holds only a short placeholder text, not a decodable image. Now that the slide list window previews the selected row, the fixture needs a genuine picture so the tests exercise realistic behaviour.

Right now the Form13Test fixture creates pic.jpg with Write(picture_, "JPEG"). That gives a file whose entire contents are the four letters "JPEG", which no image decoder can read. It then adds that path to Form3's List1. The slide list window previews the chosen row, so with this fixture the sound tests probably run through a preview path that fails to load the file. That path may log something, show a blank preview, or otherwise not behave the way it would for a real user. It is not what these tests are meant to cover.

The simplest fix is to write a real JPEG in place. I'll use a tiny 8×8 QImage in Format_RGB32 saved with the "JPEG" format. That needs the QImage include, and it keeps the file name and list setup exactly as they are. I prefer this to stubbing out the preview, because it keeps the fixture honest and costs nothing. An uninitialised pixel buffer still encodes fine. I should still check that the JPEG image plugin is available in the test environment, or saving might fail silently.